Timing values in the link and platform layers are plain ints that stand for milliseconds. This covers the clock's sleep, timer intervals, the command and keep-alive timer constants, and wait limits. Nothing stops a caller from passing seconds, ticks or a pass count where milliseconds are meant, and the recovery code even multiplies seconds by 1000 by hand. The wanted outcome is that these durations carry their unit in the type, so mixing units fails to compile. The prompt-wait tests then need to compare timer intervals against typed durations instead of bare numbers.

The clock and timer interfaces now take and return std::chrono::milliseconds. VirtualClock::sleep and advance take a duration, and the virtual timer's interval() returns milliseconds. Link::kCommandTimerMs and kKeepAliveMs become constexpr millisecond constants, and Waiter::forMs becomes forTime, taking a duration. This lets SerialRecovery pass std::chrono::seconds straight in, which converts on its own to milliseconds with no hand-written multiplier. The prompt-wait tests here still compare interval() against the literal 14000. They also store it in an int field of Attempt, and they place kCommandTimerMs into an int slot of the Case table. None of these compile once the types change.

In the tests, the expectations on commandTimer().interval() become comparisons against std::chrono::milliseconds(14000). I could instead call .count() and keep comparing ints. Comparing durations is better, because it keeps the check tied to the unit, and a later change of tick type would still compare correctly. The Attempt record is a plain aggregate collected by the fake device's responder, and it gets compared as numbers. For that one, I store interval().count() and widen the field to std::int64_t, since milliseconds::rep is a signed integer of at least 45 bits and narrowing it in a brace initializer would be an error. The Case table's expected interval stays int, because the ethernet row computes w0 + 14000 as an int. For the serial row, the cleanest fix is to take the constant's count and narrow it explicitly with int(...). 15000 fits easily, and the explicit cast keeps brace initialization legal.

The test values themselves must not move. That means 14000 after a prompt, 400 ticks after three failed attempts, and the serial retry total of (w2000 + 120) * 55. Only how the values are expressed changes, so these tests should pass exactly as before. Any difference would point to a conversion mistake elsewhere, such as the virtual timer's interval round-trip through int64.